When the database connection drops in the middle of work, nothing shows that the program is trying to reconnect, so the window just looks frozen. Error boxes also carry two kinds of wording: fixed texts for a busy or read-only database, and the driver's own raw text for other failures. The user should see a wait cursor while the connection is restored, and error messages should always be in the program's own words.

This file is the Qt dialog layer. It already registers small hooks through static lambdas run at startup, such as the one that reports the active window's object name. The data layer is gaining a way to reopen a lost connection, with a few retries and short sleeps between them. That layer must not know about widgets, so it will only call back with "waiting" or "done". I register that callback here, following the same pattern. The callback sets the wait cursor when waiting begins and restores it when waiting ends. The data layer pairs those two calls through a scoped guard, so the cursor is put back on every path out of the reopen attempts. The callback does nothing unless the running instance is really a QApplication, because tests and non-GUI runs may only have a core application, where override cursors make no sense. Including DataSet.h gives me the Connections declarations.

BusyDatabaseText and ReadOnlyDatabaseText are currently hard-coded Indonesian strings that repeat wording the error kinds should own. I want them to come from KindText for the Busy and ReadOnly kinds, so the dialogs and the connection code say the same thing. For ShowFailure, the rule I want is this: the box shows the program's wording for the error kind, and the driver's text goes only to the log. A busy or read-only database stays a warning, not an error. Whether the ShowFailure body already follows that rule still needs a look. The bank-window test should pin down both halves: an ordinary failure shows exactly KindText(Other), while the log file still contains the table name.